The translator callback type used by DEtoA, AtoAnyDE and AtoAnyDEn carries an unclear, unprefixed name, GenrTranslator. It sits apart from the QV_-prefixed API around it. Callers and test helpers should name it consistently with that API so the public surface reads as one coherent interface.

The public header defines the callback signature that turns symbols into names and back as the alias GenrTranslator. Its neighbours, QV_Status, QV_RawDataElement and QV_DestroyDataElement, all carry the QV_ prefix, and "Genr" says nothing about what the callback does. I am renaming the alias to QV_SymbolTranslator and keeping the signature exactly as it is: the uint32_t symbol pointer, the char** text, the int32_t direction and the void* context. That way no caller's function has to change. I am not keeping the old name as a second alias, because a leftover alias would only prolong the inconsistency.

Every use has to follow. That covers the declarations and definitions of DEtoA, AtoAnyDE and AtoAnyDEn, the Reader and Writer constructors and their translator_ members, and the test helpers. In this test-support header, Write and ReadText take the translator with a default of nullptr, and those defaults stay as they are. There is no behavioural change, so the existing round-trip tests, such as the one using MapTranslator, only need to compile and pass as before.